The application has no way to record a trainee's exercise session for later replay. Today a session only stores who opened it and when it was opened and closed. We want sessions saved together with their segments, so instructors can list past sessions by exercise, trainee and date and load one back. Store failures during this must be reported the same way the other stores report them.

This file wraps each store interface in an adapter that sends every call through a `Guardia_Almacen`. `Resultados_Almacen` and `Acceso_Almacen` already work this way: the body is `guardia_.Protege` around the matching `almacen_` call, and any returned value is captured by reference. The store interface `Almacen_Sesiones` is gaining `Abre_Grabada`, `Segmento`, `Fin_Segmento`, `Lista` and `Carga`. The new sink interface needs a matching `Grabaciones_Almacen` adapter, and its methods belong here next to the others. I'll keep the same shape rather than call the store directly, so a database failure goes to the guard's message and termination path and `Disponible()` turns false.

`Abre` takes no seed or probes from its caller. It passes `Semilla_Generador` and an empty probe list, and it uses the stored `reloj_`. The same applies to `Cierra`. Return values start at 0, an empty vector or nullopt, so a failed guarded call still returns something sensible. A PostgreSQL store throws on every recorded-session call, so the guard must handle that as well. The tests should check filtering by exercise, trainee and date range with the newest first, that quotes in a trainee name are treated as plain text, that ending a segment that was never started throws, and that sessions from a pre-migration file are listed without a seed.